Clicking a column header in the right-hand file list of a very large folder (hundreds of thousands of files) freezes the window until the whole sort finishes. Keys, hover and paints stop answering. Filling such a folder already stays responsive, because the rows arrive in slices. Sorting by a click should behave the same way: the rows move into their new order while the window keeps answering, and no single piece of the window thread's work takes longer than a paint. This should hold for sorting by Name and by Type, and a test should guard it.

Today the pace test covers one thing: a 100,000-file folder being listed. It checks that no piece of the window thread's work for the incoming rows takes long, timed in the thread's own CPU time. Nothing covers what happens after listing, when the user clicks a header. On a big folder that click sorts everything in one go on the window's thread. The listing side is being changed so that a sort over more than a few thousand rows reuses the slice-by-slice merge that shows new rows, and that work needs a test that fails if the sort ever goes back to being one long piece.

The test wants a much larger folder, 300,000 scanned-page names, and it stands on its own rather than inside the suite's fixture, so the fixture's smaller folder stays quick. I am pulling the file-making loop out of SetUpTestSuite into a helper that takes the folder and a count. At this size the shuffle expression i * 7919 % files overflows an int, so the product is computed in long long.

I cannot reuse the existing test's way of timing named pieces, because a sort's work has no natural hooks to time. Instead I add a wxEventFilter that reads the thread's CPU clock each time the main thread handles an event and keeps the largest gap. Every piece of work, whether an event handler or a pass of idle work, then falls between two events. The filter registers and unregisters itself, and ignores events seen off the main thread. Restart resets the baseline just before each click, so time spent listing the folder is not charged to the sort. Thread CPU time keeps a loaded machine from failing the test, and the existing kLongestPiece limits (50 ms in release, 200 ms in debug) apply as they are.

The click is real input. The header sits at the top of the list control, so I sum the widths of the columns before the target and click 20 pixels into it at y 6. The order is Name, then Type. Name is presumably already the ascending sort after listing, so its click should make it descending. Type should then come up ascending. I wait first for the sort state to reach the expected value, which proves the click landed. Then, with a long timeout, I wait until row 1's name has changed and the listing is no longer showing new rows, which means the sliced merge has finished.

To check the result, I compare every adjacent pair from row 2 onward using RightListGoesBefore with the column and its direction. Row 0 is skipped, probably because it is the parent entry: the item count is one more than the file count. The Type sort matters as a case of its own. Its type names are looked up lazily, and the slices must now also resolve types for rows already shown, not only for the incoming batch. The mixed extensions, including ".pdf.txt" and upper-case ".TIF", exercise that path.

Outside the test, the listing keeps the lowered names past EndFill, since slicing depends on them. It frees them in FreeRecords instead, and it drops any pending show-new work before a sliced sort begins. Those paths are exercised only through this test, so it should fail loudly on either a wrong order or a long piece.